The TLS listener accepts any number of TCP connections and holds each one until its handshake time-out, which defaults to 10 seconds. A peer that opens connections in a loop and never finishes the handshake can use up every file descriptor, and then the phone cannot reconnect. The listener needs a configurable limit on how many connections may be in their handshake at the same time, 64 by default. When a new connection arrives over that limit, the oldest waiting one is closed, so a newcomer can still get through.

Today acceptNext takes each socket, turns off batching with sendFramesAtOnce, builds an AsioTlsConnection with the handshake time-out and gives it to the handler. Then it accepts again. Nothing counts connections that are still in their handshake. Each one keeps a socket and TLS buffers until the time-out fires, so silent peers can fill the descriptor table. I plan to keep a deque of weak_ptrs to the connections that are still handshaking, held on the Acceptor. Weak pointers don't extend a connection's lifetime. Before I add a new connection, I remove entries that have expired or are no longer starting. That check needs a new isStarting() on AsioStreamConnection, true for idle or starting, and it should probably be called only on the connection's executor, which still needs a look. While the deque is at the limit, I cancel the front entry and pop it.

I chose to evict the oldest rather than refuse the newest. A refusal would shut out the legitimate reconnect, which is exactly what this change must protect. Evicting also means I never have to stop accepting. I clamp the limit to at least 1 so a setting of zero can't block every connection.

The setting goes in AsioTlsListener::Settings and AsioTransportOptions, and makeListener passes it through. The test should set the limit to 2 and open three silent TCP sockets. The first should be closed and report cancelled, while the other two stay open. After that, a real TLS client should still connect and echo data, and its arrival should evict the next oldest socket.